When files dropped or opened can't be used, the main window lists every problem with no limit. A big folder of bad files gives a dialog taller than the screen. Also, files with non-UTF-8 names show their internal alias paths instead of the names the user gave. The list should be capped like the conversion-failure message, and it should show the user's real names.

Right now AddGathered builds the "以下文件无法使用：" text by looping over every entry in gathered.problems. It appends printable(path) and printable(reason) with no limit and no shortening. Warnings go through printable() alone. Paths whose bytes aren't UTF-8 are turned into aliases by NativeNames::pathFor. So both problems and warnings can show an alias where the user expects their own file name, and a long list overflows the screen. The conversion-failure message already caps how many files it lists, cuts long texts in the middle, and adds a "……还有 %1 个文件" line. The better fix is to pull that logic out into a shared fileListMessage that takes a title and path/reason pairs. It should name files through NativeNames::shown, which maps an alias back to the user's path and then escapes it. failureMessage becomes a thin wrapper over it, and here I pass filesThatFit() as the limit.

Warnings switch to NativeNames::shown as well, which makes the PrintableText include unnecessary here. A test should check three things. With exactly maxFiles problems there is no "more" line. With one extra, the line reads 1. An alias path comes out as the user's readable name.